The datagram store keeps every entry chunk and every ordinary data block in its own heap allocation. A long capture grows these allocations without end, and each new one faults in fresh small pages. The log row index already takes its memory from huge-page regions so that a growing log touches few pages. The datagram store should draw its entry chunks and normal blocks from that same kind of shared region. A very large datagram may keep its own allocation. Releasing old datagrams must still free the memory behind them.

Today `allocate` makes a new block when the last one cannot hold the datagram. The block is `BlockSize` bytes, or exactly `length` bytes when `length > LargeDatagram`, and either way it comes from `make_unique_for_overwrite`. `append` also pushes a fresh `unique_ptr<Entry[]>` of `EntriesPerChunk` entries each time `m_end % EntriesPerChunk` is 0. `releaseUnreferenced` pops whole entry chunks from the front. I want to cut both kinds of memory from a `TRegionCarver`, as `LogRowLines` now does.

Block memory is of two kinds. Ordinary blocks get a carved piece of size `BlockSize`. Oversized datagrams still get an allocation of their own, so one huge datagram does not eat a region. I hold both in a small `Storage` struct in the block, and cache its raw `char *` in `Block::bytes`. That keeps the hot path in `allocate` a plain pointer add.

For entry chunks I keep `m_entryChunks` as a deque of bare `Entry *`. Finding a chunk stays a cheap index-and-deref. The region that keeps each chunk alive goes into a parallel `m_entryRegions` deque. `pushEntryChunk` and `popEntryChunk` keep the two deques in step, and `popEntryChunk` replaces the old `pop_front` in `releaseUnreferenced`. Carved memory is raw, which matches the old `for_overwrite` allocation: entries are written before they are read, as before.

One thing to watch is that the carver itself probably holds its current region. A store that drops everything may then not return that last region until the carver is reset. `LogRowLines::clear` does this reset, and any clearing path in this store still needs a look. Tests should pin down three things. Data written before a chunk boundary still reads back after chunks are popped. Large datagrams above `LargeDatagram` round-trip intact. A datagram that does not fit the last block and starts a new `BlockSize` block reads back correctly.